auhost's audio reader fails on files it meets in practice. A WAV written to a pipe by another program has a header that gives the data a length of 0 or about 4 GB. The reader then says "no audio" or "it ends early", although the audio is right there. A FLAC with no length in its header is mishandled in the same way. Any container libsndfile can open is accepted, including ones whose length may only be a guess. A file cut short fails with no word on how much is missing. Read errors say nothing of the cause.

Wanted: such streams read to their real end. Only WAV, AIFF and FLAC are accepted. Truncated files render with a warning, and every refusal gives a useful reason.

Today `AudioFileReader::Open` calls `sf_open` and takes whatever length libsndfile reports in `info.frames` as the truth. `ReadAt` clamps every request to `mFrames` and treats any short `sf_readf_float` as failure with the fixed text "it ends early". `ReadAudioFile` allocates `Frames()` samples per channel and reads them all in one call. If a header lies, this goes wrong in two ways. With a length of 0 the file is refused as "no audio in the file". With a FLAC's `SF_COUNT_MAX`, or a piped WAV's 4 GB, the reader either tries to allocate absurdly or fails when the data stops. In both cases the real cause is invisible to the user.

The core fix is to let a source's length be unknown. I'll use `kUnknownLength` from the header, plus an `End()` that stays unknown until a read actually hits the end. A header length is trusted only when `info.frames` is not `SF_COUNT_MAX` and the input is seekable. Otherwise `mFrames` is unknown and `mEnd` starts at `kNotFound`, which is `LONG_MAX` so clamping still works. In `ReadAt`, a short read of an unknown-length source with no `sf_error` is its end. At that point I set `mEnd`, keep the frames actually read, and fill the rest of the request with silence. A short read of a known length, or any short read with an error, stays a failure. I considered trusting libsndfile's count and merely tolerating short reads. That would hide real truncation behind silence, so I keep the known/unknown distinction sharp.

To explain failures I need to look at the file myself. So I open it with `open(O_RDONLY|O_CLOEXEC)` and hand the descriptor to `sf_open_fd` with close-on-free. That gives `fstat` and `lseek` access. With the descriptor I can compare the header's declared data size, via the project's `FindDeclaredAudio`, against the bytes actually present. A declared 0 with bytes after the data offset gets the "header left unfinished, as by a program writing to a pipe" reason. A header promising more than the file holds gets a cut-short warning in `mWarning`. That check works only for fixed-size frame formats, where `BytesPerFrame` is nonzero. It reports frames promised, held and missing, with seconds. `ShortReadError` calls a read that stopped at a regular file's end "ends early" even if FLAC reports lost sync; otherwise it passes on `sf_strerror`. `Failed` keeps the first reason, because a seek after a failed decode can fail for a secondary reason. A failed `open` reports `strerror(errno)`.

Containers are restricted to WAV, WAVEX, RF64, AIFF (which covers AIFC) and FLAC. Anything else is refused, and the message names the type from `SFC_GET_FORMAT_INFO`, because formats like MPEG can report guessed lengths. `mFile` and `mDescriptor` are set before any early return, so the destructor's `sf_close` still releases the descriptor.

Elsewhere, `ReadAudioFile` has to read chunk by chunk into an `AudioDataSink` until `End()` is known, appending only up to the end in the last chunk. The read-ahead source has to take its end from the inner source's `End()` once known, and not trust `Frames()`. Callers will probably want to print `Warning()`, which still needs a look.

Tests should cover several cases. A FLAC with zero length and a WAV with streamed 4 GB sizes (through a pipe) should render identically to plain files. WAVEX, RF64 and AIFF variants should match too. A zero-size header with trailing data is refused with the pipe explanation. A non-WAV/AIFF/FLAC container is refused with its name. A truncated WAV renders with the cut-short warning. A failed read leaves no output file or temporary left behind.